When a source map is written with a source root option and some source lies outside the drive base, that source is listed by its absolute file:/// URL. The map still carries the root in "sourceRoot", though, and consumers put that root in front of every name, the URL's too. The result is a broken path such as the root followed by "file:///C:/…", so debuggers cannot find that file. Maps that mix URLs and relative names under a root should resolve every source correctly. Maps without a URL source should come out exactly as they do today.

Today PutHead builds the root from content.source_root. It spells the root in Unicode unless the encoding is kAnsi, turns it into slashed form, adds a trailing "/" when format.root_ends_with_slash asks for one, and writes it as "sourceRoot". PutSources then writes each source's slashed, escaped filename as it is. Names that DriveSourceName produced for files off the drive base start with "file:///". A consumer joins sourceRoot onto those names just as it does onto relative ones, so the URL ends up behind the root and no longer points anywhere useful.

A URL source cannot be rewritten as a relative name under the root, because it is exactly the case where the file is not beneath the base. So the root has to come out of "sourceRoot" and move into the names themselves. When the root is non-empty and at least one source is a URL, I write an empty "sourceRoot". Every non-URL name then gets the root in front of it, followed by a "/" if the root does not already end in one. URL names are written bare. The "/" is always needed there, whatever root_ends_with_slash says, or the root would run straight into the name.

The head is written before the sources. That means the decision cannot be made while PutSources walks the list. It has to be made once, up front, and shared by both writers. I compute a small pair of values before writing anything: the "sourceRoot" value and the prefix for names. PutHead then no longer needs the encoding or the format, but that pair in their place. The scan over sources stops as soon as the value has been moved into the prefix, and it is skipped entirely when the root is empty. In that case nothing changes, and no prefix is ever applied.

A few details need care. The URL check in the scan looks at the raw filename, while PutSources looks at the slashed name. Slashing should leave a "file:///" prefix alone, but I want both checks to use the same predicate. The prefixed name must go through Escaped as a whole, so characters in the root are escaped just as they were when the root sat in "sourceRoot". A root that already ends in "/" must not get a second one. The drive-prefix test elsewhere is widening to cover drive-relative names like "C:a.src", so probably more names than before can reach DriveSourceName and come out as URLs. That makes this path matter more, but nothing here depends on it directly.

Apart from PutMap calling the new root computation and passing its result to both writers, nothing else in this file should need to change. PutSourcesContent and the mappings are untouched. Whether anything reads "sourceRoot" back from maps we produce still needs a look. If it does, it would now see an empty root in the mixed case.

Tests should pin several cases. With a root and only relative sources, the output stays byte-for-byte what it is now. With a root, one relative source and one drive source off the base, "sourceRoot" is empty, the relative name carries the root and a single "/", and the URL is untouched. A root that already ends in "/" gets no doubled slash. An empty root with a URL source behaves as before. A root containing a character that needs escaping comes out escaped inside the prefixed name, in both ANSI and Unicode encodings.